The module's numeric parameters read wrongly in editors. Time maps as (2v − 1) × 100000, so its default sits at v = 0.5 and a Kdenlive-style editor, which shows v times a scale, never shows the real Time. Row, Column and Seed use scales whose fractions MLT rounds to six significant digits and Kdenlive truncates, so whole numbers can come back one short. I want every number to be a plain multiple of v with no offset, so an editor shows the plug-in's own value. Negative times, and the seed they fold into, must still work.

Today FrameSettingsAt turns the Time value into a signed start through TimeOfValue, (2v − 1) × kTimeRange, with a default of 0.5 so that zero sits in the middle. Row and Column are round(5000v) and Seed is round(10000v). Keyframes do interpolate linearly with these maps. But an editor that shows v × scale shows nothing meaningful for Time, because of the offset. For the whole numbers, MLT writes v with %g, which keeps six significant digits, and Kdenlive truncates what it displays, so k / 5000 or k / 10000 can come back as k − 1. The tests pin the old maps, for example 0.5000125 as Time 2.5 and 0.0014 as seven rows.

A signed range can't be a plain multiple of v in [0, 1], so the sign has to move to its own parameter. I'm adding a boolean, Negative Time, at the end of the parameter table. The order is permanent, because FFmpeg passes values by position and MLT stores indices, so appending keeps every existing index. Time becomes 100000v, clamped to 0 ... kTimeRange, and negated when Negative Time is set. Row and Column move to a scale of 8000 and Seed to 1000000 with the same 0 ... 10000 clamp. Those scales keep k / scale short enough to survive six digits. The header explains the limits: Row and Column are exact for every k up to 1000, and Seed for every k up to 248. The module rounds, so it reads every k exactly either way. The alternative the old code suggests, keeping the offset and moving the default, doesn't help, because any offset breaks the v × scale display.

Some edge cases need care. A value of −∞ for Time used to reach −100000, which the test saw as time 100000. Now it clamps to 0, so that case expects time 0. Time NaN now falls back to 0, not to 0.5. The step-rate rescue for 0 × ∞ can simply use start, because start is always finite now. Several cases should be pinned down. Negative Time with Time 0 should leave the seed positive. Negative Time with a positive step rate that carries the clock past zero should end at a positive time with the seed unfolded; for example a start of −1 at one step per second and 1.5 host seconds gives 0.5 and seed 12. A huge negative Time should clamp to 100000 and fold a clamped seed to −10000.

The printed-values test reads each time back through %.17g text. It now has to set Negative Time for negative inputs. It should also check that the seed stays 0, since seed 0 folded is still 0. The render-with-any-values test needs its on-grid Time value moved to the new map, 0.000025 for 2.5.

Other code has to follow. The command-line values printer has to emit Negative Time alongside Time. Since every printed value should land in [0, 1], it should refuse inputs outside each setting's range: Time from −100000 to 100000, Missing Tile from 0 to 100, Row and Column from 2 to 5000 as whole numbers. It should also say why it refused. ValueOfTime, ValueOfRow and the seed helper need the new scales. The parameter descriptions hosts see should state the new formulas. Existing MLT projects saved with the old maps will probably read differently, which still needs a look.

In the table test I'll write the grid values as k / 8000 and the seeds as k / 1000000, so each case reads as the number an editor would show. Every expected PuzzleInfo should follow from the new maps alone.